The program command's traceability log handling is loose. Checking that the log can be written creates it, so a command that fails before the first run leaves a file holding only a header. Any file named as the log gets appended to, even if it is not a log. An append waits forever on another process's lock. A run whose lines could not be logged exits as "bad input" even though the chips are already programmed, and its lines are written only after the report. Unit text, warnings and image paths also go to the terminal unescaped. Each of these should be reported truthfully and distinctly.

Right now `programCommand` probes the log by calling `trace::appendLines(in.logPath, {})` before touching the unit. That open uses create-if-missing and writes the header into an empty file. So the probe is itself a write, and if the link or image loading fails afterwards, an almost empty log is left behind. After each run the code prints the report, flushes, and only then calls `logRun`. A failed append there throws `kExitBadInput` with "cannot write the log". That message is wrong at that point: the input was fine and the chips are programmed, and the operator needs to know that this particular run is missing from the record.

The trace layer is gaining a result type, `trace::LogWrite`, with Written, CannotWrite, Busy and NotALog. It also gains `checkLog`, which answers without creating or writing anything, and a bounded lock wait, `kLockWait`. This command's job is to use them properly. Before the unit is touched, I call a small `checkLogFirst` that maps NotALog to a bad-input failure naming the file as not a traceability log, and CannotWrite to the existing "cannot write the log" message. Busy passes at this stage. A lock that another station holds for a moment is not a reason to refuse the job, and the real append will wait for it anyway. The file then comes into being with the first run's lines.

After a run I need the opposite view. `logRun` now returns the `LogWrite` instead of throwing, and it returns Written when no log was asked for. `requireLogged` turns any other result into `kExitNotLogged`, prefixed with "run N programmed the chips but is not in the log". For Busy it names the path and the wait in seconds, taken from `kLockWait`. I could have kept one generic message, but an operator facing a stuck foreign process needs to act differently from one facing a replaced or unwritable file.

The order matters too. I append first, then print the report or JSON, flush, raise the log failure if there is one, and then call `flushReport(out)`. That way a broken stdout or pipe cannot cost a programmed run its lines. A log failure still reaches the operator after the report of what the run did. Status accumulation and the stop on a failed run stay as they are, although a thrown not-logged failure now ends the loop.

Separately, text that comes from the unit, from image files, or from file paths could carry control characters into the terminal. I wrap the unit line, the paths in the per-file "Image file" lines and the object-file warnings in `printable` from `Escape.h`. The device type name is left as is. It is probably from our own table, but that is worth a quick look.

Tests should pin down several things. A path to a non-log file fails with bad input before the unit is read. A missing log path with a command that fails early leaves no file. A log locked by another process for longer than the wait gives `kExitNotLogged` with the run number. A log that becomes unwritable mid-repeat reports the right run. Escaped output shows no raw control bytes from warnings or paths. With a failing output stream, the run's lines are still in the log.